The fields of DecodedValue and ScannedMeter still carry a jumble of naming styles: Desc_Type_Data, Type_Data_Vife, ValueStr, type_data, VIF_ASCII, totdati, nbyte, tarif, List_Var, Primary_Addresss and others. They mix PascalCase, snake_case and odd abbreviations, and some are misspelled or in Italian. This makes the decoder hard to read, and tests that check these fields are hard to follow. I want every field of these structs to follow one snake_case convention with descriptive English names. Decoding behaviour and output must not change at all.

In decode_quantity and the label writer, the names on the result follow no common style. The description goes into Desc_Type_Data, and its owning buffer goes into Desc_Type_Data_Owner. The type code goes into type_data, the VIFE code into Type_Data_Vife, and the text value into ValueStr. The label writer also points Desc_Type_Data at either the static label or a freshly built buffer, and resets or moves the owner to match. I want to keep that pointer-plus-owner pairing exactly as it is. Only the names change.

The renames are mechanical. Desc_Type_Data becomes type_text, and its owner becomes type_text_owner. type_data becomes type_of_data, Type_Data_Vife becomes vife_type, and ValueStr becomes value_text. I considered keeping the old names as aliases or references next to the new ones. That would leave two spellings alive and make DecodedValue harder to copy, so I'll do a clean rename instead. In this file that means the assignment of row.code and vife_code, the clear() of the value text, and the four branches that append into it. Those branches are the date/time branch, the plain-text branch for type_plain_text_unit with variable length, and the float and integer branches. Each must still write to the same logical field.

The struct definitions have to change too, along with the header comment on decode_quantity that lists the fields it fills. The record decoder that sets dif_text, dife_text, vife_text, data_hex, data_length, is_bcd, vif_ascii, tariff, subunit and the rest needs the same treatment. So do ScannedMeter and its consumers, which become primary_address, manufacturer_text, values and so on. I still need to check every other user of these structs, such as formatters, exporters and the scan loop, so nothing is missed. A compile will catch any stragglers.

In the test printers I'll keep the old labels like "ValueStr" and "Desc_Type_Data" as printed strings and only change the field accesses. Diagnostic output stays recognisable that way. The tests should keep their expected values unchanged and simply read through the new names. That pins down the promise that behaviour is identical: the same description text, VIFE code, value text, type and value kind for each quantity case and data record.